Loading a gear case from a data file currently starts from a copy of whatever global data is in memory, so values left over from the previous case can leak into the loaded one. Loading should start from the program's defaults for the file's gearing type, keeping only the angle display setting and the field protocol's texts. A file describing an internal or bevel gearing whose pinion is larger than its wheel should be refused as incompatible, just as the main dialog refuses it.

Today the reader fills a copy of the global data and commits it only once the whole file has been read. Because it starts from a copy of the current state, any field the file does not set keeps the previous case's value. That makes the loaded result depend on what was open before. I want the starting point to be the defaults for the gearing type read from the file. The angle display preference and the field protocol's texts are user or session state rather than case data, so those two should carry over. Resetting everything would needlessly drop them.

The reader already checks the values against the main dialog's validators, so I will also run the tooth-count check that rejects an internal or bevel pinion larger than its wheel. Otherwise a file could load a case the dialog itself would never accept. On such a rejection, the usual error message appears and the global data stays as it was. The header comment needs updating to describe both points. Tests should cover three things. A field left over from a previous case must not survive a load. The angle display must be kept across a load. An oversized internal or bevel pinion must be rejected with false and no change to the globals.